Building the cabinet IR library is slow. Every sample-rate family is synthesised one after another, and the cabinet response routine is one long block that can only be reached by cabinet and microphone index into the built-in tables. I want three things. The families should be generated at the same time, and the library must come out the same regardless of thread scheduling. The cabinet response should take the cabinet and microphone models themselves, so other callers and tests can pass any model. The per-path work should get cheaper. The synthesised responses must not change in substance.

Today `cabinetResponse` takes a cabinet index 0..2 and a microphone index 0..5. `commonMagnitude` and `commonCache` are keyed by an (int, int, int) tuple, so the routine probably looks the models up in the global tables itself. The path accumulators are `groupSums[5]` and `groupPowers[5]`. The 5 is a bare number that only works because there are four room surfaces plus the group for the other cones. Vector maths uses a file-local `Vec3`, and `reanchorBins` is a file-local int. In the library builder, one loop makes a `ResponseSynthesiser` per family and fills that family's slots in turn.

Running families in parallel is the obvious speed-up. Each family already gets its own synthesiser, and each synthesiser owns its caches and work arrays. One synthesiser per thread, with each thread writing only its own family's slots, gives a result that does not depend on scheduling. The catch is that FFTW plan creation is not thread-safe. So I will construct every synthesiser on the calling thread first, and only then start the threads. I will move the body of the per-family loop into a free function so each thread can run it.

I will pass `CabinetModel` and `MicrophoneModel` by const reference rather than indices. That decouples the synthesiser from the built-in tables and lets tests pass their own models. The caches then key on the model's address. I considered keying on some model contents or a name, but that is heavier and not obviously unique. The cost of the address key is a lifetime rule: the models must outlive the synthesiser, and I will state that in the doc comment. The static arrays returned by `cabinetModels()` and `microphoneModels()` meet it. A caller passing a temporary copy would miss the cache, or worse, leave a dangling key matched by a later object at the same address. I will add a `shapeCurve` cache on the same terms, keyed by the address of a model's `ShapeElement` vector, so each model's curve is evaluated on the grid once rather than for every response.

The monolith should split along its real stages. First, place the microphone, which yields position, axis, near-field weight and the level, proximity and arrival distances; that becomes a `Placement`. Then synthesise the miked cone's direct sound into `directWork`. Then sum every other path by group: the other cones, and the reflections from each room surface. `Path` carries each path's gain, pattern, proximity, cone and capsule terms and lag.

The helper signatures need the point type in the header, so `Vec3` becomes the public `ResponseSynthesiser::Point3`, aliased in the implementation file. The group count becomes `1 + roomSurfaceCount`, which needs that constant to exist next to `RoomSurface` and be used by `roomSurfaces()`. To trim per-bin work in the path loop, I will precompute `inverseWavenumber` and keep a `rotationWithinBlock` buffer sized `2 * reanchorBins`. That is probably the phase step for a path's lag, re-anchored every 64 bins, so most bins take a multiply rather than a fresh sine and cosine. Because of that, `reanchorBins` moves into the class as a `std::size_t`.

A test should compare the new library with one built by the old serial code, bin for bin. Multiplying by an inverse and stepping phases incrementally can shift the last bits, so the comparison needs a tight tolerance rather than bitwise equality. Building the library twice should give identical bytes, which pins down that the threaded build is deterministic. Calling `cabinetResponse` twice with the same model references should give identical output, which covers the address-keyed caches. A static check that the group count equals one plus `roomSurfaceCount` would guard the arrays against a future fifth surface.